The editor demo script can no longer make a copy. Saving now asks for a name in an alert before anything is written, and the script's verb that waits for the copy breaks as soon as that alert appears: it reports that no editor shows, or it waits for a copy that never starts. Script writers need one verb, `makecopy [SECONDS]`, that accepts the offered name, waits until the copy exists and the editor has closed, and then prints `copied <path>`. The end-to-end demo test needs this to prove that a recording can be cut into a named copy that the video manager lists.

Today `rootController()` takes `ui::Application::shared().keyWindow()` and reads its root view controller. Once the editor puts up its name alert, that alert is a key window of its own. So `findController<VideoEditorViewController>(rootController())` searches the alert instead of the main window, and the `edited` verb fails with "no editor shows". Other verbs that go through `rootController()`, such as `findHomeTab` and the check for the page in front, probably misread the screen in the same way while an alert is up. I'll resolve the root from `AppDelegate::shared()->window()` and return nullptr if there is no delegate or window. That pins every lookup to the main window whichever window holds key, and it beats special-casing alert windows in each verb.

The verb itself now has to press 确定 through `r.driver().chooseButton`. It fails with "no name alert shows" if no such button exists. Order matters here. I look up the editor before confirming, because a short copy may finish, and the editor may close, before the next statement runs. A lookup after confirming could then miss it. Splitting this into a separate "confirm" verb followed by a waiting verb would leave the same race between script lines, so confirming and waiting belong together. The rest stays as it is: run the main loop until `isBusy()` is false within SECONDS (default 60, must be positive), treat an editor still open with its tip as a failed copy, and require the video manager to list the name.

I rename the verb to `makecopy` because it now acts rather than observes, and it prints `copied <path>`. The demo test's regex must match `copied (\S+\.mov)` and still expect the stored name followed by `(1)_精彩.mov`. Demo scripts that use `edited` probably need to switch to `makecopy`; that still needs a look.